Building a schedule from a game-records file accepts weeks that make no sense. A stray regular-season week number, such as a typo that jumps far ahead, silently produces a schedule padded with empty weeks. Playoff games can carry any week at all. A team playing itself, or twice in one week, also gets through. When the records hold no playoff games and no slots are given with --slots, the schedule is built without the playoff rounds that every reader expects. All of these should be refused with a message that names the offending line, or that says what to supply.

Today addRegularGames rejects only a regular week below 1, and it does so record by record. It then resizes weekCounts to the largest week it has seen. A single record with a week far beyond the rest therefore creates all the weeks in between with no games. Nothing checks the week of a playoff game against the regular season. buildSchedule also passes the recorded playoff slots, or failing those the slots argument, to addPlayoffGames without asking whether either holds anything. The result can be a schedule with no conference placeholders.

The week rules are about the set of games, not about any one record, so I want a separate pass, checkWeeks, that runs before anything is built. It collects the REG games and stable-sorts them by week. It then walks through them and requires each week to equal the previous one or the next one after it. Starting from zero, the first week has to be 1, and that keeps the old "regular weeks count from 1" message. Any later gap is reported as "week N follows week M with no games between". The stable sort means the line I name is the first record of the bad week in file order. After that pass, every game whose type roundOf recognises must fall in the weeks after the last regular week, up to kRoundCount more, which I take from std::size(kRounds). Since this runs first, the per-record week check in addRegularGames becomes redundant, and I drop it. One case still needs a look: a week of 0 equals the starting value, so this walk does not catch it. I need to confirm that the parser already refuses such a week before relying on that.

The same early pass should call checkPairings, which lives with the record parsing. Both checks run as one loop over their statuses, so the first failure wins and pairing errors come before week errors. Putting them here, rather than inside addRegularGames, keeps them whole-season checks. It also lets them run before the schedule's title and names are set up. The replay path is changing in a similar way and gets its own checks.

For the missing playoffs, I fail after slotsOfRecords when both the recorded slots and the given slots are empty. The message tells the user to supply the season's playoff slots with --slots, since that is the way to describe rounds not yet played.

Tests should cover the following. Weeks 1, 2 and 4 fail with the gap message on the first week-4 line. Regular weeks that start at 2 fail with "count from 1". Repeated weeks are accepted. A playoff game in the last regular week, or one past the last round, is refused, and so is one in range when there are no regular games but the week is outside 1 to the round count. A self-pairing is refused, as is a team with two games in one week. Records with no playoff games and no slots give the --slots message, while adding slots makes the build succeed.